Starting a run record is written out field by field in two places: recording a missed schedule in AppState and starting a queued run in BackupCoordinator. The copies can drift apart, for example in how the mode or destination path is derived. I want both to build a new, still-running record the same way from one definition.

Today `AppState::recordMissed` and `BackupCoordinator::makeRecord` each set up a `BackupRunRecord` by hand. Each creates a fresh `QUuid`, copies the job's id, name and source path, copies the destination's id and name, and takes `displayPath()` as the destination path. Each derives the mode with `effectiveMode(job, destination)`, then sets the trigger and start time. The only differences are the trigger and timestamp. The missed path passes `RunTrigger::schedule` and the scheduled date. The coordinator passes the queued trigger and `m_clock.now()`. I will give the record type a static constructor that takes those two as parameters and fills in the rest. The caller keeps its own later fields, such as `endedAt`, `result` and `errorSummary` for missed runs.

The header only needs forward declarations of `BackupJob` and `BackupDestination`, so includers do not pull in the full types. The source file includes them along with `EffectiveValues.h`. Other callers that assemble records by hand probably deserve a look. A test should check that two calls give distinct ids and that every copied field matches its inputs. It should also check that the end, result and error fields stay unset, so the record still counts as running.